The calibration settings struct names its fields after the main window's widgets, for example mnCalibra_checked, Cmd_readblank_visible and lbl_umbral_caption. Anyone reading the settings logic or its tests has to know those widget names to follow what a value means. The fields should say what they control: the automatic calibration and zero ticks, the one-off commands, the menu choice and the SNR box. Behaviour stays the same.

CalibrationControls is a plain state holder. SetAutoCalibrate, SetAutoZero, CalibrationMenuOn/Off, LoadCalibrationControls and ToggleSnrBox fill it in, and CalibrationPanel::Show copies it onto the Qt controls. Most fields are named after a widget: mnCalibra_checked, Cmd_autozero_visible, mncal_off_checked, lbl_umbral_caption. The tests therefore read as widget checks, not as statements about calibration behaviour. I am renaming the fields by meaning. Checked becomes ticked, enabled becomes choosable, visible becomes shown, and the menu pair becomes manual_tools_chosen and automatic_calibration_chosen. The widget names move into comments, so each field still maps to its control, and docs/architecture.md probably lists those mappings too. I am leaving AutoCalibrateOnStart, AutoZeroOnStart, snr_text and SnrThreshold as they are, because they already describe what they mean.

This is a pure rename. Show still sets the same widgets and keeps the interactive_ gate on enabling, and no defaults change. Every writer and the tests have to move together. The existing test assertions should keep the same expected values under the new names, which confirms that nothing changed.